The calibration bench only measures automatic calibration. It never runs "malha refinar", the step that takes nodes a person has marked roughly and snaps them onto the capture. So we cannot tell how well refinement recovers from a sloppy click, and a regression there would go unnoticed. Each synthetic case should also run refinement from the true mesh with every node knocked off by up to 5 capture pixels. It should report the error per case and over the whole set. The option that picks a single case should be documented, and the leftover debugging hooks should go.

Right now the bench draws cases for the natural, demo and chessboard patterns from fixed seeds and photographs each one synthetically. It calibrates, then compares each found node against the lens-mapped true position. Inside the field it collects the errors, and outside it keeps only the largest. It corrects the capture twice, once with the found mesh and once with the true mesh, and prints the PSNR gap and the coverage. The correction helper, the percentile helper and the field test all live inside this file. The file also carries env-var hooks: DEPURAR and DEPURAR2 print per-node dumps, LIMPO strips noise and blur, and SEMLENTE zeroes the lens. There is also a `--so` option that the usage line never mentions.

Refinement is what a user actually depends on when automatic calibration goes wrong. They move nodes by hand and ask for them to be pulled in. To measure it I need the same ground truth the bench already has, and I need the same node positions and error measure so the two sets of numbers can be compared. So I'm moving the measurement (mesh correction, PSNR against the true mesh, in-field errors, the out-of-field maximum) into a shared evaluation unit under the bench's capture folder, probably together with `percentil`. Then `avaliar` only collects the found points and calls `avaliarMalha`. That removes the direct uses of the mesh store, the driver, the affine solve and the quality headers from this file. I'm keeping a small `contar` helper for the counts of swapped and predicted nodes so the printf stays readable.

The new `avaliarRefinamento` takes the destination nodes from `escolherNosDeDestino(kMaisNos)` and maps each one through the lens. It then offsets each by a random angle and a radius uniform in 0 to 5 pixels. The offset point goes through `paraAmpliada` and back, so the marked points are integers on the enlarged grid, the same way a user's mark would be stored. I seed the generator from the case's `sementeDoRuido`, so the perturbation is repeatable per case without adding another seed to `Caso`. I call `limparFalha` before `refinarNos`. On failure I print `motivoFalha` and count it in `falhas`. The progress callback does nothing. The error of each in-field node is taken after rounding `depois` through the enlarged grid, because that is what the vertex file will hold. Rounding is part of what the user gets, and skipping it would flatter the numbers.

The totals gain a `refinados` vector, and the summary prints its median and p95 next to the calibration figures. Each case line gets a refinement line under it. Since the perturbation is capped at 5 pixels, anything much above the calibration error shows that refinement is not converging.

I'm renaming `--so` to `--caso` and documenting the case numbering in the header comment: 100 times the pattern number plus the index. I'm also removing the DEPURAR, LIMPO and SEMLENTE hooks, so `caso` can be const again. If someone needs a clean or lens-free capture, that belongs in the case generator, not in environment switches buried in the bench. I still need to look at whether anything else includes the removed correction helper or relies on the old option name.

A check should pin down a few things. Running with `--caso` reproduces one case's calibration and refinement lines exactly across runs. A refinement failure is reported with its reason and counted. Moving the evaluation into the shared unit leaves the calibration figures for the default 6 cases per pattern unchanged. The refinement median should land well under the 5-pixel perturbation.